A bracketed name in a query that matches neither a declared parameter nor a column is not yet taken as an undeclared parameter in unqualified references, and a column declared Single loses that fact when resolved. Single values should show as text in 7 significant digits, not 15.

Today parseNameReference checks an unqualified quoted name against parameters_ and, when it matches, builds a "?n" leaf inline. Otherwise it falls through to resolveColumn. I want a name that matches no declared parameter to have a chance to become an undeclared parameter before that fall-through. So I'm moving the "?n" building into a parameterReference helper and adding undeclaredParameter, which returns an optional Expr. That keeps numbering and any per-parameter facts, such as a declared Single type, in one place. The undeclared check only runs for a QuotedName that is not followed by "." or "!". Qualified names still go to column resolution.

resolveColumn copies type and field from the ScopeColumn but drops its new single flag. I'm copying single onto the Expr so that text conversion can use singleText (7 digits) for such columns. A test should pin down that a Single column shows in 7 digits, that a declared parameter keeps its number, and that an unmatched bracketed name becomes a parameter.